A one-row SELECT (a drop-down) is built as the same list-box control as a multi-row or MULTIPLE select and is told apart only by a constructor flag. Drop-downs should be a control type of their own, so that code and tests can tell a drop-down apart from a list box by its type.

Today AddFormControl works out whether a SELECT is a list, either because MULTIPLE is present or because SIZE is above 1. Either way it builds a TListBoxFormControlObj and passes !list as the combo flag, and the flag ends up in the Combo field. Anything that wants to know whether it holds a drop-down has to read that flag after a cast. I will add a final subclass, TComboFormControlObj, whose constructor passes true. The four-argument TListBoxFormControlObj constructor will pass false. I will make the five-argument constructor protected, so that no caller can make a combo list box by hand.

I will keep the Combo field rather than drop it. Existing code such as baselineAligned probably still reads it, so the flag and the type must agree. AddFormControl then picks the class from list. Other callers of the old five-argument constructor still need a check. The test should pin down that SIZE=1 gives a TComboFormControlObj whose Combo is still true, and that a MULTIPLE select does not give the drop-down type.